The `exportar` subcommand of transveloradae-cli is only a placeholder. It is described as pending and always exits with 2, so there is still no way to turn a DAE folder into Tablorix tables without opening the window.

It should run the full DAE → Tablorix export unattended. Every answer the window would ask for must come from command-line options:
- the DAE folder (required)
- an alternative tables folder in place of KTEMP
- the language box text (default "EUSKERA")
- public or private centre
- the centre data version
- level abbreviations from a UTF-8 CSV
- whether to recover or discard earlier abbreviations
- which template to use

At the end it should report which tables were written, and its exit code should tell success apart from a missing folder and from repeated abbreviations.

Today `AddExportarCommand` registers a subcommand whose callback returns 2 and does nothing else. I want it to drive the same sequence of steps the window drives, in the order the window drives them:
- `RecogeDatosDAE`
- accepting the centre panel with `AcceptCentreData`
- `DatosNivel`
- `FinalRecogida`
- `TransferRun` with a chosen template code

The window stops when one of these steps reports failure, and the command has to stop at the same points. Every question the window would put to a person must be answered up front from options. Messages the steps emit go through a prompt object, `CliPrompt`, instead of dialogs. It is constructed with whether earlier level abbreviations should be recovered.

I hold the parsed values in an `ExportarOptions` struct behind a `shared_ptr`, and capture it in the run lambda. CLI11 writes option values through the addresses it was given, and those must outlive `AddExportarCommand`. Locals would dangle, and a shared struct is simpler than scattering members across static storage.

The recover/discard pair is a callback flag that resets `discardLevels` to false, plus a plain flag that sets it. The two are declared mutually exclusive, so recovering stays the default and giving both is a parse error. `--idioma` shows its default "EUSKERA" in the help text.

Option text arrives in UTF-8, but the steps work in Windows-1252. So I convert the language, version and template code with `Utf8ToCp1252` before use. The levels CSV is read by `ReadLevelsCsv`, and its rows are applied through `ApplyLevelAbbreviations` between `DatosNivel` and `FinalRecogida`. That is where a person would have typed them.

`--ktemp` must call `SetKtempOverride` before `KtempFolder()` is read into the `ExportContext`. Otherwise the context would still point at the default folder.

Exit codes:
- If the DAE folder is not a directory, I emit "No existe la carpeta", set `TransformResult` to -1 as Tablorix does when it starts the tool, and exit 1.
- After that check I set `TransformResult` to 1, and `ExitCodeFor` maps it to 0 unless a step has put -1 back.
- A failed `FinalRecogida` means repeated abbreviations, and gets its own code 3, so scripts can tell "fix your CSV" apart from "bad folder".

Choosing the template mirrors the grid. With no option given I take the first daePLANTILLAS row's CODIGO. With no rows at all the code is the empty string, since the grid would start an empty row. If a code is named but no row has it, I throw a runtime_error that lists the known codes, or says "ninguna". Silently falling back to the first template would produce a timetable built on the wrong template without any warning.

For the report, `ExportSummary` snapshots the last-write times of the tables it knows before the run, then prints only the tables that exist afterwards and whose time changed, with their row counts. A stale DBF left over from an earlier run is therefore not shown as written. I print the summary on every exit after the folder check, including the early-failure paths, so partial output is visible.

The new helpers need their own sources: the prompt, the CSV reader and the summary. These probably also need to be added to the build, which I still have to check.

Tests should pin down:
- the exit codes 0, 1 and 3
- the missing-folder message
- the error text for an unknown `--plantilla`
- the empty code when there are no templates
- that `--recuperar-niveles` and `--descartar-niveles` together are rejected
- that non-ASCII option text reaches the tables in Windows-1252
- that the summary omits tables whose timestamps did not change